Under LXQt, the app wrongly thinks its tray icon is visible. LXQt's panel owns the system tray selection and maps the icons docked into it, but it never draws them, because that panel shows status items instead. So nothing appears on screen while the app acts as if the user can see and click its icon. The app should treat LXQt's tray the way it already treats Plasma's proxy: as a tray that shows nothing.

Today WatchManager finds the owner of _NET_SYSTEM_TRAY_S and watches it. It then sets proxy_ only when ProcessNameOf returns "xembedsniproxy". Draws() returns false when there is no manager or when proxy_ is set. Otherwise it returns true as soon as any icon reports Drawn(). lxqt-panel maps the icon windows it takes, so Drawn() probably comes out true there, and Draws() says yes even though the tray paints nothing. The cause is the same as with Plasma's proxy: the manager takes icons and shows none of them. I could add a second flag for LXQt. But Draws() only cares whether the tray is known to show nothing, so one flag covering both process names is enough. I am also renaming it from proxy_ to showsNothing_, because lxqt-panel is not a proxy.

The flag still has to be reset at the top of every pass of the loop, so a manager that has gone away cannot leave a stale value. I need to update the header comment on Draws() and the member declaration to match. The rename may also reach other uses of proxy_, which still need a look. A test should check that Draws() is false when the owner's process is "lxqt-panel" even with a mapped icon, false as before for "xembedsniproxy", and true for some other manager that has a drawn icon.